The list of kept runs and opening a run can disagree on the same journal file. They can show a different sample count, a different finished state, or a different note. For example, a note cleared after the run can still appear in the list. The list should always match what opening the run gives, so users are not misled.

Today ReadOpened, when called without channels, first tries ReadEndedRun. ReadEndedRun reads only the header and the trailing end chunk. It takes the sample count from that chunk and checks it only against INT32_MAX and the file size. It then picks up the identity chunk just before the end chunk through ReadEndingIdentity. A full open instead walks every chunk. So the two readers can diverge. An end chunk can claim more or fewer samples than are actually there. A trailing identity can be rejected by the full read but accepted here. And a note cleared with AppendJournalIdentity writes no identity chunk at all, because JournalEnding skips empty identities, so the older note is the one that comes back.

I will drop the shortcut and have listings use the same chunk walk, with only the sample checksums skipped. Each chunk then costs a few bytes of reading. Teaching the shortcut every rule the full read applies would be the other route, but the two would drift apart again. JournalEnding will also write an empty identity when AppendJournalIdentity asks for it. I also need to update the header comments. A test should build variant journals whose checksums all hold: an end claiming more samples, an end claiming fewer, a cleared note, an impossible start time, a torn trailing identity, and no end. For each one it should assert that the listing and the open agree on samples, Finished and Note.